Our headers are included by bare paths like "common/..." and "platform/...". Those names are generic and can collide with other libraries' headers once the code is installed or consumed by other projects. Every include of our own headers should sit under a single project-owned "qor/" prefix, so paths stay unambiguous.

Right now StringHTTPHandler's source file pulls in its own header and its dependencies (UTF8, HTTPConstants, HTTPUpgradeError, HTTPFieldName, HTTPMessage) through paths rooted at "common/" or "platform/". Those names rely on the include search path pointing straight at the source root. A consumer that also has a "platform/" directory could resolve the wrong file. I want every project include to begin with "qor/". That matches the qor namespace most of this code already uses, even though the platform types live in namespace platform.

The job is a mechanical rewrite of include directives and nothing else. Standard headers like charconv and string_view stay as they are, and so does the code. The same rewrite has to go through every other source, header and test file. I also need to check that the build's include directories and the header layout now resolve "qor/..." paths, since that part is probably set up elsewhere. Test-local includes such as WebSocketTestUtil.h keep their relative form. There is no behaviour to test. A clean build of the library and its tests, with no stale "common/" or "platform/" includes left, is the check.